Loading a vortex structure file refuses any enclosure whose values lie outside the enclosure dialog's field ranges, such as a 2 m spacing or a 150 m/s exhaust speed, even though a run can compute them. The file check should reject only what cannot be computed. That means non-finite or non-positive values, an inconsistent geometry, and an enclosure that gives more bound vortices than a run handles. Each refusal needs a message that says why.

At present the header check in the file loader calls AreaValuesValid and then AreaValuesInRange. AreaValuesInRange ties loading to the dialog's ranges, so a file written from a larger model is refused as "вне допустимых пределов". The real limits are a usable number, which means finite and above zero, a consistent geometry, and a bound vortex count a run can handle. For that I am adding a small predicate in this file, AreaValuesFinitePositive. It checks the spacing, exhaust and inflow speeds, room and exhaust sizes, inflow width and inflow distance, and it comes before AreaValuesValid so that NaN, infinity and zero values get their own message.

Without the range check, a tiny spacing could discretize a huge perimeter. So the bound count has to be capped with the same estimate-then-build logic RunBoundCount uses. I am moving that logic into a shared helper that the loader and the run both call, and it reports limit+1 when the count is too large. Tests should load an out-of-dialog-range file unchanged, refuse zero or infinite values with the new text, refuse both too-fine spacings with the message naming 4000, and leave no file behind when a save is refused.